The IL parser can only compile whole scripts. Report texts carry bracketed expressions that also need IL, so a single expression must be parseable on its own. The whole text should count as the expression, and any text left over should be reported as "Expression expected" at the point where it starts.

Today MakeILScript goes into Run. Run skips a language directive, matches the grammar's "program" rule and then calls CheckLeftover. That function forgives trailing text when the program rule ends in a Char mark, as with PascalScript's "end.", and otherwise records Err3Text, the "Statement expected" text. I want the same pipeline, including the error capture in MakeILScript's try/catch and the IL root "program". So I'll turn the body into a shared Make(text, expression) and pass the flag down into Run and CheckLeftover, rather than copy the logic. In expression mode Run matches "expression", starts at position 1 instead of skipping a directive, and never takes the "end."-style pass, because an expression must use up the whole text. The message becomes a parameter. Err3Text turns into ErrorText(name, fallback), so "err2" (with "Expression expected" as its fallback) serves expressions the way "err3" serves statements.

Tests should cover a few cases. A valid PascalScript expression and a C++Script one with surrounding spaces should produce IL. "a b" and "a)" should fail with "Expression expected" at the leftover. Empty text should fail at 1:1. An unclosed "(a" should still give the grammar's own "')' expected".